Creating an engine can hand back a host that has already died. A host is started ahead of time and kept ready, and if it exits on its own fault while it waits, the next create still returns it because it once loaded fine. The caller then gets an engine that cannot work. Create should pass over a dead ready host and try one freshly started host before giving up. Separately, when a host's "loaded" reply is malformed, the load is marked failed, but listeners waiting on the load result probably never hear of it. They should be told it failed.

Today `EngineHosts::Create` takes the host from `state_->ready`, starts another one to stand ready, and checks only `WaitLoaded() == LoadState::kOk`. A host whose load succeeded earlier keeps `kOk` after its process goes away, so a ready host that died while idle passes that check and is returned as an `mpv_handle`. I want the Remote to expose the `gone_` flag it already keeps, through a locked `IsGone()` accessor, so Create can reject such a host. On rejection I delete it and loop once more. The same locked block already starts a replacement, so the second attempt gets a host that started just now. I cap it at two attempts instead of looping until success, because a host that fails every time must not spin Create forever. If the second attempt also fails, Create returns nullptr. There is still a window where a host dies after the check, but that is the same as dying during play.

In the reader's `kLoaded` case, the current code sets `load_` to `kFailed` when the payload does not end cleanly, but then skips `Announce` because `ok` is false. Anyone who registered through the announce path probably waits on an answer that never comes. I separate "already told" (load_ no longer pending) from "payload bad". If it was already told, I stay silent as before. Otherwise I always announce, with `loaded && ok`. `ok` still ends up false in both bad cases, so the protocol-error handling after the switch is unchanged.

Tests should cover three cases. A ready host killed after loading must not be returned by Create, and a fresh host must be returned instead. Create must return nullptr when both attempts fail. A truncated or extended `kLoaded` reply must announce false exactly once.